Large warp tables are slow and heavy today. For a 3840x2160 frame at table factor 2, the 16-bit table is about 66 MB, and most of the lines the pass reads come from memory. Displacement tables need a narrower cell form, used where it pays off, so that big frames process faster and hold less memory.

PlugObj holds its wave table in one of two forms. fCompactTable stores 16-bit cells and is used whenever every cell fits. fWaveTable stores int32 cells and is used otherwise. The field comment says exactly one of the two is set. Built displacement tables only move a few pixels, so I want a third form, fByteTable. Each cell is one byte, with dx and dy as signed 4-bit halves, each in [-8, 7]. The builders pick it for tables of at least kByteTableMinCells. Below that size the table stays in cache, and the extra decode instructions probably make the 8-bit form slower than 16-bit. Angle codes never use it.

In this file, the change is to add the pointer and update the comment to say that exactly one of the three forms is set. replaceWaveTable then tries 8 bits, then 16, then int32. It releases the old table only after the new allocation succeeds, and it sets all three pointers. Every place that frees or reads the table needs to know about the byte form. releaseWaveTable and the pass context's fByteTable probably cover most of this, but I still need to check the other readers. Tests should pin down several things. A wide table must fall back to int32. The byte form must never apply to angle codes. Frames wider than INT16_MAX must not use the byte form. Each pass must read the same results from the byte form as from the other forms, including the padding that the walk's gathers read.